Deleting the elements of a typed pointer array is costly for the common case. Most of these arrays hold only one or two elements, an answer's PED codes for example, yet every delete pays to build and tear down a heap-backed set. Make small arrays cheap to clear. The behaviour must not change: each owned element is deleted once even when it is held twice, borrowed elements are left alone, and the array ends empty.

Today DeleteElements builds a std::unordered_set of the pointers it has already deleted and walks m_arr. A pointer counts as owned when m_bOwnsElements is set and it is not in m_borrowed, or when the flag is clear and it is in m_adopted. It deletes each owned non-null pointer the first time the set accepts it, nulls every slot, and then calls RemoveAllElements. That set is correct, but for a one- or two-element array the hash allocation outweighs the deletes. I plan to handle arrays of at most 16 elements with a fixed stack array of already-deleted pointers, checked with std::find. That scan is quadratic, but at this size it is cheaper than hashing. Arrays larger than 16 keep the unordered_set path. I could have switched to sorting a copy, but that would also allocate and reorder for no gain.

The ownership test is needed by both branches, so I am moving it into a small IsOwnedElement helper to keep it in one place. I also need to include <algorithm>. The stack buffer cannot overflow, because it only holds distinct deleted pointers and the branch is taken only when size is at most the limit. Null slots must be skipped, and repeats may come in any order. A test should add N distinct elements, then each again in reverse order, then a null. It should check at sizes on both sides of 16 (including 16 and 17) that every element is deleted exactly once, the array is empty, and it can still be reused afterwards.